Gallery captions cut names with non-Latin characters far too short. The thumbnail list limits each caption to 20, but the shortening counts bytes. A Japanese or Chinese character takes three bytes, so such a name loses most of its visible text, and even a folder caption with "Café 日本" gets cut early. A short extension like ".日本日本" is also dropped because its bytes exceed the four-character allowance. Names shown to the user should be cut by characters. Places that copy a name into a byte buffer must still be limited by bytes.

ShortenName measures everything in bytes. It returns the name unchanged when strlen fits within n, which is capped at kMaxShortName. It keeps an extension only when the bytes after the dot are at most kMaxKeptExtension. It then walks the head character by character, using CharBytes, until it has covered n minus one minus the tail's byte length. It clamps that walk to the tail and writes "~", or " ~" when the replaced character was more than one byte. That is correct for filling a byte buffer. CThumbList::ItemText, though, calls it with 20 for a caption a person reads, and there a three-byte CJK character spends three units of the limit. That is the whole cause.

I don't want a second function, and I don't want to make every caller pass a byte count scaled up by some guess. Instead I'll let the caller say what the limit counts. A NameUnit enum with kBytes and kCharacters goes in the header, defaulting to kBytes so the existing buffer callers behave as before. Inside, a small UnitsOf helper measures a byte range in the chosen unit. Every comparison then uses it: the early return, the extension length, the extension-fit check, the drop-the-tail check and the target for the head. The walk keeps two counters. The byte offset is still needed for assign and append, and a units counter is compared against the target. Each step is clamped to tail - covered, which replaces the old after-the-loop clamp. The replaced character's width in units decides between "~" and " ~". In character mode it is always one unit, so a caption's cut is always marked by a plain "~". The header comment has to speak of units instead of bytes, and ItemText passes kCharacters.

The edge cases are these. n of 1 still yields "~". A limit too small for the tail plus two still drops the tail. An extension over four characters still falls back to keeping only the last character. A mix of one- to four-byte characters must never be split. In byte mode the output for existing callers should be unchanged.

The tests should pin the behaviour down in both units. A table in character mode should cover a 21- versus 20-character folder caption, a CJK name with ".jpg" at 14 and 13, and a four-character CJK extension kept next to a five-character one that is dropped. The existing random test should run under both units and check that the result fits the limit in its unit, stays valid UTF-8, and differs from the input whenever the input has more characters than n. A gallery test should check the real captions for the two "Café 日本" folders.